The deferred-edit notice test that runs with the host not processing writes out the same long-drag loop twice: once for Front Tilt and once for Rotate. Each copy repeats the 20000-move loop, the formula for stepping the value, and the final release value. That makes the test harder to read and easy to break when one copy changes and the other doesn't. Each drag should fit on one line that says which control, how many steps it sweeps and where it is released, with the scenario unchanged.

Right now the test opens two framed edits with the same body. Each loops 20000 times calling setParameterNotifyingHost with a value cycling over a control's range, then sets the release value. Front Tilt uses move % 181 over 180 and ends at 26/180. Rotate uses move % 360 over 360 and ends at 200/360. Only the parameter index, the step count and the last value differ, so I'll capture those three in a small lambda near the top of the test. It captures this and wraps framedEdit around the loop. Both call sites then become single calls next to the comments that describe them. A fixture member function is the other option, but only this test needs it, so a local lambda keeps it close.

The lambda takes `steps` and computes move % (steps + 1) over steps, so the sweep reaches both ends of the range. For Front Tilt, 180 steps gives exactly the old values. For Rotate I'll pass 359. The modulus stays 360 as before, but the divisor becomes 359 instead of 360, so the intermediate values shift slightly and the sweep now touches 1.0. The release value is still given explicitly as 200/360. What the host ends up hearing should therefore be unchanged, provided the test checks only the settled value and the edit framing. I'll confirm the later assertions don't depend on the exact intermediate values.

The other edits stay as they are: the mute clicks on index 24, the Rear Tilt step on 6, and setAllPolars on 8 through 12. The test should still pin down the same thing as before. Every edit made while inactive, including the final resting point of a long drag, must reach the host once processing resumes, and this must hold in both rounds.